The scan command has no way to choose how many worker threads it uses. Users should be able to set this with `-j N` or `--threads=N`, including the attached `-jN` form. Leaving it out keeps today's automatic choice. The value must be a whole number from 1 to 256. Anything else, such as zero, negatives, trailing junk, an empty string or a huge number, is rejected with an error instead of being accepted quietly.

ParseScanOptions already handles short options with a separate or attached value, as with `-e` and `-eEUC`, and long `--name=value` forms. It also reports an error when a value is missing or an option is unknown. I'm adding a `threads` field to the options struct, defaulting to 0 to mean "decide automatically". It is read through the same value-taking path as `--encoding`, so `-j 3`, `-j1`, `--threads 3` and `--threads=256` all work without a special case. The scan code that builds the worker pool will probably need a look so that it honours a non-zero value and falls back to its current choice at 0.

Parsing has to be strict. I won't use something like atoi, which turns "2x" into 2 and "" into 0. I'll check that every character is a digit and the string is non-empty, then convert with overflow detection so "99999999999" fails. A leading minus fails the digit check. After that I enforce the range 1 to 256, which rejects 0 and 257. The tests should cover the default of 0, each spelling of the option, the 256 upper bound, and every bad value, with the offending input attached to the failure message.